The test code has formatting drift. Some nested ternary expressions classifying stored passwords are hand-aligned with wide padding, and some argument lists break where they no longer need to. The formatting should match what the project's formatter produces, so that later diffs stay clean.

In clearPasswordsConverted, each row is turned into a label: "no password" when the stored value is the string "NULL", "hash" when PasswordHash::classify says Kind::Hash, and "clear" otherwise. The same expression appears in storedKinds in a helper. Both are laid out with manual column padding, which the formatter probably would not keep, so running it rewrites them. I am reflowing them into the shape the formatter settles on: the first condition and its result on one line, then the classify comparison, with "hash" and "clear" each on their own continuation line. Behaviour stays identical, and so do the order of checks and the strings produced.

The settings-reading tests need the same treatment. Their meansText calls can fit the path and the next argument on one line. This is whitespace only, so no new test is needed. The existing QCOMPARE on kinds should still pass unchanged, and that is what I'll check.